The encoder-kill soak test judges slot 0's loss by comparing each slot's joined, decoded tone with the wall clock from its first file to the stop. That number is skewed by how much of the PulseAudio source's first burst each slot happened to catch at start-up, and this varies from slot to slot, so the slots that keep their encoder no longer give a clean baseline. The measurement should cover only the span from just before the kill to the end, using what the program itself reports as recorded, so that the encoder's death alone explains slot 0's extra difference.

Today the soak starts the program with the web service switched off, kills slot 0's lame halfway through, and after SIGTERM decodes every slot's files. It joins them, runs CheckToneJoin, and computes the difference as check.ToneSeconds() minus the wall clock from the slot's start (taken from the log) to `stopped`. The other slots are meant to show what the run itself costs, and slot 0's difference beyond theirs is meant to be the cost of the death. The trouble is the start. When the source comes up it delivers a first burst, and each slot gets a different share of it. That share lands directly in "tone - wall" and differs between slots, so the baseline from the healthy slots does not carry over to slot 0.

The fix is to stop measuring from the start and measure over an interval that begins after the burst is over. I want two readings per slot: one just before the kill and one at the end, just before SIGTERM. Each reading records how many seconds the slot has recorded and the moment that was read. The recorded seconds during the interval, minus the wall clock between the readings, cancels whatever happened at start-up.

The program already exposes the number I need. Its web service has a day list per slot whose rows carry a "Duration", and that includes the current file's length so far. So I enable the webserver, set AnonymousAccess to ReadOnly so no login is required, and add TESSARET_WEB_LOOPBACK=1 to the child's environment. That variable probably keeps it on loopback, but that needs a check. The reading fetches /ws/slot/N/list/YYYY/MM/DD with curl through popen. It sums every "Duration": number with a regex and timestamps the reading at the midpoint of the request, which halves the error from request latency. I could instead count decoded samples up to a point in time, but a file that is still open cannot be decoded mid-run, and the day list is what users see anyway. Using curl is fine in a soak tool and avoids writing an HTTP client.

There are edge cases. The date comes from local time at the moment of the reading. A run that crosses midnight would read the wrong day's list, and given the length of these runs that is a real possibility I accept for now. An empty body from a failed curl yields zero seconds and makes the difference look wildly positive or negative, depending on which reading failed, so it would be visible rather than silent. The regex accepts exponents and signs because JSON doubles may be printed that way. The readings run for all slots in sequence, so each slot gets its own timestamps rather than one shared one.

The first reading has to happen before LameWriting and the kill, and the last one after resident_end and before kill(SIGTERM), while the service is still up. The tone-break check and the joined-tone figures stay in the output as before, and the printf line gains the interval's recorded seconds, its wall clock, and the difference. slot0_difference and the comparison against the other slots now use the new difference. The header comment needs rewording to match.

A run should show the healthy slots' differences close to each other and near zero, not scattered by the burst. Slot 0's excess should then reflect only the gap around the kill, with the break count from the join check unchanged in meaning.